When libpng cannot allocate its own buffers while reading a PNG, the reader reports the file as damaged. The user sees an "image is not valid"-style refusal for a picture that is fine. The readers already have a separate refusal for running out of memory, which reads "Not enough memory to read the picture". An allocation failure inside libpng should end in that same refusal rather than blaming the file. That way the user knows the picture itself is not at fault and could be read with more room. The JPEG reader gets the same treatment.

Today every step of the PNG reader runs inside session.run. When a step fails, the reader throws DamagedPicture carrying session.message(). This happens in four places: header reading, the in-place png_read_image for opaque pictures, the per-row png_read_row for non-interlaced pictures with alpha, and the per-pass rows for interlaced ones. libpng reports its own allocation failures through the same error path as format errors, so an out-of-memory inside the library comes out as a damaged picture. The readers already treat std::bad_alloc as their out-of-memory refusal, probably caught higher up and turned into "Not enough memory to read the picture", which is the text the JPEG test expects.

I'll put one helper in the anonymous namespace, a [[noreturn]] refuse(const PngSession&), and call it from all four failure sites. It throws std::bad_alloc when the message is libpng's "Out of memory" and DamagedPicture(session.message()) otherwise. That keeps the decision in one place instead of repeating it at every site. The check is a string comparison with strcmp against the exact text libpng gives its allocation failure. It is not ideal, but I'd guess the session only keeps the message. That guess still needs a look at PngSession: if its error callback can record a flag the way the JPEG side now records JERR_OUT_OF_MEMORY in JpegError, a flag would be sturdier. Messages that merely mention memory, such as limit refusals worded differently, must keep going to DamagedPicture, so I want an exact match and not a substring search. This needs <cstring> and <new>.

The JPEG reader changes alongside. Its fail handler sets outOfMemory from msg_code, and its own refuse helper makes the same choice, so both readers report memory failure the same way. The checkPictureSize call and the other explicit DamagedPicture throws stay as they are: those are real judgments about the file, not library failures.

Tests should pin down that a valid PNG whose decode needs more memory than a limited child process allows yields "Not enough memory to read the picture", and still reads normally without the limit. Cut-short or corrupt PNGs should keep their damaged-picture message. The harness now reports CPU time, and checks CPU time instead of wall time, so busy machines don't make the timing check flaky.